The creature timing tests check only the anubis's walking rhythm. A walking anubis that meets nothing throws again on the 61st tic after a throw. The scorp also looks for a line of fire each time its wait runs out, but its wait is 45 tics, and nothing pins that down. If the scorp's shooting cadence drifts, nothing catches it. The test should cover both shooters: the scorp should shoot again on the 46th tic of walking, and the anubis should keep its 61-tic period.

The current test builds an anubis, gives it a dummy target 20000 units away, poses it walking (action 1) and ticks once. It asserts that the first look throws (action 3). Then it re-poses the anubis as walking and counts tics until the action leaves 1, expecting action 3 after exactly 61 tics. All of that is hard-wired to the anubis. The scorp follows the same rule with a 45-tic wait, which gives a 46-tic period, but no test checks it.

I could copy the test for the scorp. Instead I'm turning it into a table of cases, each with a name, the Builder, the walk and shoot action numbers, and the expected period. The body loops over the cases under SCOPED_TRACE, so a failure names the creature. Both creatures use walk 1 and shoot 3. I still keep those values in the table so the test reads by meaning, and a later shooter with other action numbers can be added. The test gets a general name because it is no longer about the anubis alone.

One catch with the scorp is that its shot count is drawn at random and comes out as 0 in one case of 32. A zero draw would leave it walking and break the first assertion. The level's fixed random state draws a shot both times, so the test stays deterministic. I'll say so in the comment so a later change to the random state explains any failure. The 100-tic cap on the loop stays and still bounds a runaway. The test pins the first look shooting, the action after the wait, and the exact period for each creature.